Searching the agenda (or the patients) for text anywhere inside a field, such as patient names containing "1", is slow on large tables. Each page of results makes the server walk the rows in the agenda's order and read whole rows until a page has matched, or read every row when few match. Paging through such a search, forward and backward, should be much faster. It must still return exactly the same rows in the same order, and it must keep working on databases that do not yet have a suitable index.

Today readRows builds one page query: the filter's WHERE, the keyset condition, the ordering by the table's order fields, and a LIMIT. It runs that query directly. A "contains" filter compiles to a LIKE with a leading wildcard, so no index range helps. MySQL walks the rows in order and fetches each full row to test the pattern. I want a page query that finds the page's keys first. It should read them from an index whose leading columns are the page's order (for the agenda, Data, Hora, then the key Codigo) and which also holds every column the filter names (Paciente). It then joins back to the table by key to get the full rows, with the same order clause applied outside.

I use this only when the filter searches inside the text, every filter column is a real stored field and not a display field, and schema::orderedIndex finds a matching index. The path needs a LIMIT, so it applies only to page reads. I force the index with FORCE INDEX, because the optimizer might otherwise pick the plain scan. The risk is a database where that index has not been created yet, which would make FORCE INDEX fail. I therefore keep a flag, m_searchIndexMissing, so that the table can fall back to the plain page query and keep working.

The test should pin the results against a server-side ORDER BY Data, Hora, Codigo, with more rows than one page. It should walk the search forward with first/next and backward with last/prior. Through the runner's observer, it should check that at least two statements forced ix_agenda_ordem_paciente. Then it should drop the index, open a fresh station, and check that the same walk still gives identical results. Afterwards it recreates the index.